RunLoop::runFor wakes its thread every 10 ms even when it has nothing to serve, because it polls a predicate that can never become true. An idle run loop should instead sleep until its next timer, a source, or the end of the requested time. Needless wakeups waste CPU and power, and they hide how many passes the loop really makes.

Today runFor is built on runUntil with a predicate that always returns false. runUntil clamps every pass's wait to kPredicateRecheck so it can re-read state another thread may change without waking the loop. runFor has nothing to recheck, yet it inherits that cap, so a 0.3 s runFor makes a pass about every 10 ms. I'll move the loop body into a file-local helper that takes the predicate as a pointer. With a predicate, it keeps the recheck cap. Without one, it lets a pass wait up to kForever, bounded by the time left to the deadline, so only the next timer, a source or the deadline ends the wait. runUntil's behaviour stays the same, including its guaranteed first pass. I'm not giving runUntil a "never" predicate to look for, because a pointer that is null states the case directly. The manual-clock branch of runFor stays as it is.

The header comment for runFor should say that it sleeps until its next timer, a source or its end. The test should run on a fresh thread so the run loop and observers start clean. It adds a before-waiting observer and a one-shot 0.1 s timer, runs runFor(0.3), and checks that the timer fired once. It also checks that the loop went to sleep only a handful of times. I'll allow up to 4 sleeps rather than exactly 2, since a signal may cut a sleep short.